On a dual calculation whose duty is sized by its flows, the two-phase merge record appears to report the rated heat load doubled, although that rated load already covers both circuits. Every record kind should report the rated load once, matching what the single-phase record already does.

Each merge-record builder picks the load itself and passes a plain SI number to add_exchanger_fields, which then multiplies by 2 when IsDualCalc is set. spc_merge_record divides the rated r.HeatLoad by that multiplier when the load is not given, so the doubling cancels. two_phase_merge_record passes r.HeatLoad unchanged, and cascade_merge_record passes v.HeatLoad unchanged. On a dual two-phase duty sized by flows, the rated load, already both circuits', is probably doubled again. Three copies of one rule have drifted apart, so I want a single owner. add_exchanger_fields already has the multiplier, so it takes the duty's DutyValue and decides: the given value as one circuit's, or else r.HeatLoad divided by the multiplier. All three callers pass their HeatLoad duty value, the SPC local multiplier goes, and the header comment states the rule.

The single-phase test pins this down. I clear Given on both GivenValues.heatLoad and InData.HeatLoad of the dual fixture and build the record. 'HeatLoad' must come out within 1% of the rated load in kW, and flux times area within 2%. This guards the refactored path against regressing to doubling.